When several predictions are combined by vote and a prediction's probabilities follow a known category order, its voted category is recorded as unknown. The category is never matched to its place in that order, so the vote is lost. The vote should count for the right category, and a stale position should never be trusted.

Today `PredictionText::Lend` keeps only a pointer to the lent text. In `CombineCategories`, a voting prediction with a `KnownOrder` pushes `kUnknown` and moves on. Nothing tells it which entry of the order the category is. Comparing pointers would not work, because the tree lends `node.category`, which is its own string and not an element of the order. Comparing texts would cost string work on every case. The algorithms already know the position when they lend: the distribution code has `best`, and the tree can find its category in `probabilities` once in `Settle`. So I let `Lend` take an optional index, with -1 meaning not said, and `index()` reads it back. In `CombineCategories`, that index replaces the `kUnknown` entry with the number from the order.

The index is only true while the text and the probabilities stay as they were. `Set` and `Clear` reset it to -1, and the `Prediction` code that clears the probabilities calls `ForgetIndex`. When -1 is cast to size_t it becomes huge, so it fails the `k < numbers->size()` bound and the entry stays unknown. A tree node whose category is not among its probabilities keeps -1. Tests should check that a vote from a lent distribution maps to its category, that `Set` after `Lend` forgets the index, and that clearing the probabilities forgets it too.